Every equipment family has its own lookup by design name: FindSTEvaporator, FindCondenser, FindLiqcooler, FindDrycooler. The evaporator one is a hand-written copy of the generic loop. Callers, generators and tests should all use the single generic name lookup, so that list lookups behave the same everywhere and the duplicate wrappers and copy can go.

Today the generic FindByName template sits in the DC list header. FindCondenser and FindLiqcooler only forward to it. FindSTEvaporator repeats the same loop: it returns the first index whose Name matches, or -1. Together they are four names for one behaviour. LoadSTEvDesign even passes FindSTEvaporator into PickFromList as a callback. I want one lookup that every family's list can use without pulling in the drycooler header. So I'm moving the template into a shared modules/NamedList.h, which the STEv list header will include. I'm deleting the wrappers rather than keeping them as aliases, because aliases would keep the old names alive.

I still need to check where FindDrycooler is defined and remove it, and the same for any other callers. Each generator that rejects a duplicate name ("уже есть") switches to FindByName, and so do the tests. In this test file, the lookup of "Новый испаритель" has to keep returning 1. A missing name has to keep returning -1. The demo-list lookup of "STU 426-36/2 G" has to still find the design. Those expectations stay as they are and pin down that the behaviour is unchanged.